A backup today holds only the records, their attachment files and the custom icons they use. A type or category that no record uses is lost on restore. Backups should keep every type and category so that restoring gives back the database's lists as they were. When something cannot come back exactly, for example a name clash or a cut name, the user should be told what changed.

The header comment for the backup writer says it writes all undeleted records, their attachments and the custom icons from iconsFolder, as a ZkvFolder, with a plain write when cipher is null. The exchange file only carries the types and categories that some record refers to, so empty ones are dropped. Icons used only by such a type are also missed. I keep the exchange format as it is. Both WriteBackupFolder and WriteAutomaticBackup write a separate list of every type and category beside it, and a failure there gives IDS_EXPORT_WRITE_ERROR. Older backups then still restore.

On restore, RestoreFromFile adds the listed types and categories that no record brought back. It returns a notAsItWas text covering case-insensitive merges, type names cut to 31 characters, unnamed or "Unfiled" entries, and an unreadable list. The comment here has to say that the icons of the types are copied and that the lists are written. Tests should pin down that an empty type survives a round trip and that a missing list file is reported.